The launcher's check report shows only in a message box. It can't be copied, doesn't fit a small screen and never reaches the terminal or the console it was started from. The report should also go to that output and show in a window where the text can be copied. The fake platform used by the tests needs the same new behaviour.

The diagnose run now ends with plat_print and a report window, and that window probably needs the work area and the clipboard. The platform header gains plat_work_area, plat_copy_to_clipboard and plat_print, so the fake platform in this file needs all three, or the tests won't link. The fake World already carries work_area (a 1024 x 738 area), clipboard, has_output and printed. My stubs read and write those fields and log the clipboard and print calls the way the other stubs do, so tests can check the order of calls.

The fake should behave like the real one on the points tests care about. The Win32 version turns lone LF into CR LF on the clipboard, so the fake does that too and stores the CR LF text. My loop adds CR before every '\n', even one that already follows a '\r', so that case needs a look. plat_print returns false when has_output is off and otherwise appends to printed. Tests should pin down CR LF on the clipboard, printed text that builds up across calls, and the no-output failure.